Opening a file that is not a definition file currently empties the loaded monster table. The player then has no table at all and only an error box. A bad pick should change nothing: the file that was already loaded stays in use, and only the explanation appears.

Help → 定義ファイルの確認 also names the chosen path, not the file whose lines it lists. When the program is running on its own sample, that path is wrong. The report should name the file that was actually read.

The notice line should word each warning the way the report does.

Today `tellDefinitionFileProblems` starts by asking `isGarbage(loadReport_)`. If so, it calls `clearCatalogue(*catalogue_)` and shows an error box built from `settingsPathOf(definitionFilePath())`. That happens because loading writes straight into the live catalogue, so the old table is already gone by the time we learn the file is bad.

The loading flow is moving to read a file into a table of its own. The window takes that table only if the file can be read and is a definition file; otherwise the reader shows its own message and returns nothing. After that, this function runs only for files that were taken, so the garbage branch and its clearing no longer belong here.

The report has a related problem. It uses `definitionFilePath()`, which is the remembered choice. That can differ from what is loaded, for example when nothing is chosen or the chosen file fails at start and the fallback sample is in use. I will pass `loadedFile_` instead, since it records the file the table came from. I keep the "not loaded" line at the end of the report for the case where `loadReport_` still describes an attempt that failed at start.

I will move the line-by-line loop over `checkReportLines` into one `definitionReportText` function in the texts module, next to a `warningText` function. The notice line then shows `warningText(*first)` in place of the raw `first->what`, so both places word a warning the same way, and the wording can be tested without a window. I will also change "形から外れています" to the plainer "形式に合っていません".

Tests should check these points:
- After a good load, loading a garbage file leaves the table, the monster count and the notice as they were.
- The report names the file that was loaded, including the fallback sample.
- The notice for the "lines outside layout" case carries the count, the first line number and the same text as the report.
- With no warnings, a notice that was shown earlier is still cleared.